The material fuzzer harness contains its own parse, print, reparse and compare logic inline. Other fuzz or regression code cannot reuse it. We want this round-trip check to live in one shared place, so every harness checks materials the same way and stays in sync.

Right now LLVMFuzzerTestOneInput copies the input bytes into a std::string. It reads them into a vesk::MaterialResource and prints that with toString(). It then reads the printed text into a second MaterialResource and aborts if the second toString() differs from the first print. The property under test is that printing is a fixed point after one parse. Because that logic sits inline in the fuzzer entry point, any other harness that wants the same check has to copy it. Copies drift.

I'll move the check into a shared helper, corvane_fuzz::checkMaterialRoundTrip, declared in MaterialRoundTrip.h. It takes the C string, and the entry point just calls it. The include of MaterialResource.h here is probably no longer needed, since the helper's files should include it. The sReady guard and the string copy from data and size stay as they are. Inputs with embedded NULs are still cut off at the first NUL by c_str(), exactly as now. The helper must keep the abort-on-mismatch behaviour so the fuzzer still reports failures. The build also needs the new source file added to the fuzz target. A test should check that a known good material passes the helper.